The loopback test services each keep their own private copies of the same error-code constants and message helpers, such as the not-found and session-not-valid codes and the root and text readers. These copies can drift apart, and they collide when source files are compiled together. I want one shared definition of each, so that every service uses the same values and the build works in both modes.

This service file currently defines kNotFound as 1 and kSessionNotValid as 3 in its anonymous namespace inside velmora::test. It also defines a rootOf template that reads a size-prefixed flatbuffer from an ApiMessage, and a textOf helper that turns a null string into an empty one. The account, cloud and link services and the storage handler define some of the same things again. An anonymous namespace only keeps names apart between separate translation units. Once several sources are merged into one unit, the identical definitions become redefinitions. The renames of the zip transfer action's constants point to that kind of merged build. I could prefix each copy per file, which is what the zip constants need because they are unique to that file. For helpers that are identical in every file, though, one shared definition is cleaner and stops the error codes from drifting.

So I drop the local copies here and keep kInvalidCoupon, which only this file uses. This file probably needs to include the shared header, and I have to check that it does. The cloud service's bytesOf returns an optional rather than plain Bytes, so it cannot merge with the shared one and gets its own name. The tests should still see the same error codes on failure paths, and both a merged and a per-file build should compile.